A piece that the rounding leaves simple and turned the right way, but concave, is now counted as spoilt just like a folded or crossed one. Its whole group is then rounded again, although the piece could be parted into convex pieces that keep every side it shares with its neighbours. Callers need to tell three cases apart: sound, only bent, and really spoilt. The fault text for spoilt pieces must not change. Parting a bent ring into convex pieces also has to stay cheap on rings with many places, because traced shores produce such rings often.

Today `Rounded_Piece_Fault` returns "" for a piece that `Convex_Once` accepts. Otherwise it looks for meetings (a place on another side, crossing sides), then for a wrong turn or no area, and finally reports "concave at" the first reflex place. The caller turns any non-empty fault into `spoilt`, so a piece that is merely concave is handled like a folded one. I want the same checks to sort pieces three ways. I'll move the body after the size and convexity tests into an internal `Fault_Beyond_Convex(pts, bent_ok)`, which returns "" just before the concavity loop when `bent_ok` is set. `Rounded_Piece_Fault` calls it with false, so its messages stay the same. A new `Rounded_Piece_Shape` calls it with true: fewer than three places is Spoilt, `Convex_Once` is Sound, a fault is Spoilt, and anything else is Bent. The header declares the enum, and `Round_Each_Alone` will collect the bent pieces for parting.

Bent pieces will now go through `Convex_Parts` routinely, so the cost of its join stage matters. The ear cutting already resumes from the last ear. The joins do not: for every pair of parts the code scans every pair of places for a shared diagonal. When it merges, it erases the second part, resets `y = x`, and repeats the whole pass while anything joined. The header comment claims about n * n work, but on a long ring the join stage is far worse than that.

The structure allows something better. Every part holds ring indices, and a convex part of a simple ring visits its places in ring order. So if I sort each part, its places stay in ring order up to rotation. Two parts that share a diagonal merge into the sorted union of their places, which `std::set_union` gives directly without `Join`. The diagonals between the parts form a tree. Joining two parts only widens the corners at the ends of their diagonal, so a diagonal that fails the convexity test once can never pass later. That means each diagonal needs to be tried only once. I'll list each part's sides as (from, to, part) tuples and sort them. For each side with u < v, a `lower_bound` search for (v, u, 0) finds its twin if one exists. Ring sides have no twin and are skipped. The wrap-around side of a part has u > v, but its twin has u < v and is found from the other part's side. A small union-find with path halving maps each part to the part that absorbed it.

A merge writes the union into `parts[a]`, empties `parts[b]`, and points b at a. At the end, `std::erase_if` drops the empty parts. Because the diagonals form a tree, the two roots of a diagonal are always different. The `convex` lambda fills places in the order of the part's indices, so the sorted order keeps it correct. The order of the output parts may differ from before. Callers probably don't depend on that order, but it is worth checking.

Other work comes with this. The other files need the bent pieces parted so that the shared sides survive. They also need `Laid_Over` to accept mended parts. The snapper needs to report which sides were led, so the code can round again only near spoilt pieces.

Tests should check `Rounded_Piece_Shape` on each case: a convex ring is Sound, a simple positive concave ring is Bent, and a crossing, clockwise, or two-place ring is Spoilt. They should check that `Rounded_Piece_Fault` returns the same strings as before. For `Convex_Parts`, comb and spiral rings should give parts that are each convex, cover the ring's places, and keep its sides. A case where one diagonal fails and another joins should confirm the result is still maximal.